Record numbering in a table view is only trusted for one case: one jump in one sort order. After jumping to an arbitrary record, the reported position must be right in every order: the last-name index, the city index (which has many ties), and the plain order with no index. Stepping back afterwards must also count correctly. Separately, contact number 1 is reserved and must never appear, even when someone writes to the Contacts table with plain SQL and bypasses the view. The tests for this file should also follow the project's current formatting style.

Today, CountsAndNumbersRecordsWhereverItStands walks the open view from first to eof and checks that recNo climbs from 1. It then takes the row at offset 41 from rows(41, 1), jumps there with gotoRowId, and expects recNo to be 42. One prior step should give 41. That is a single sample in whatever order the view happens to be in. A recount that handles the first distinct key but goes wrong on ties or NULLs would still pass.

The fixture data is built to expose exactly those weak spots. Last names include "smith", "Smith" and "SMITH", which tie under NOCASE. Empty strings become NULL through nullif, every ninth last name is NULL, and every seventh first name is NULL. City takes only five values, so CityInd is mostly ties. WalksEveryOrderAsSqliteSortsIt already shows that LNameInd sorts by LName NOCASE, then FName NOCASE, then Counter. A position count after a jump has to match that tiebreak exactly, or it will be off by the size of a tie group.

So I want the test to loop over "LNameInd", "CityInd" and the empty index name. For each order I fetch all rows with rows(0, 200) and assert there are 90 of them, so a truncated fetch cannot hide anything. Then I jump to every row in turn and assert that recNo equals its 1-based position, streaming the order name so a failure says which order broke. Comparing against the view's own rows() list is better than a fixed constant or a shell query per order. It checks that the counting agrees with how the view itself pages rows, which is what the grid relies on. After the loop the view sits on the 90th row of the unindexed order, so one prior must report 89. That also covers a relative move right after a fresh count. Switching setIndexName on an open view has to re-sort in place; if it does not, this test will show it.

For NoContactIsEverNumberedOne, the test already shows that a record inserted through the view gets a Counter above 1. The rule belongs to the data itself, though, so I want two more checks. A raw INSERT with Counter 1 through fresh->sql().exec must raise EDatabaseError, and so must an UPDATE setting Counter to 1. There is an edge case with the update. If the table ever held two or more rows, the update would fail on key uniqueness alone and prove nothing. Here the fresh database holds only the single row the view just posted, so the failure has to come from the reserved-number rule. The schema creation code probably needs a look to make sure both the insert and the update paths are guarded, and that the error surfaces as EDatabaseError.

The rest of the file is brought in line with the formatter: spaces inside braced initialisers, and long expressions broken before the operator with a continuation indent. The project's own header comes first among the includes. The same reformatting applies to the sibling data tests and to the table view source, so the style stays consistent. None of that should change behaviour.

What the tests must pin down is this. recNo equals the position in rows() after any jump, in indexed, heavily tied and natural orders. A relative step after a recount stays correct. Counter 1 is refused whether it arrives through an insert or an update that goes around the view.